The inputs dialog's chooser tests don't check what a user actually does. The current test calls the "chosen" callbacks straight, passing a path, then passing nullptr to stand for Cancel. It never opens a chooser with its button, never clicks a file, and never presses Cancel or OK. So a real bug could go unnoticed, such as a click in the list updating the multicast or state file name before OK, or Cancel keeping the clicked file. I want a test that drives both choosers the way a user would. It should show that only OK changes the stored name and the field.

Today the chooser test for the inputs dialog builds its own story. It calls multicastFileChosen and stateFileChosen with absolute paths under `here`, then calls them again with nullptr and checks that "ports.mcp" and "state.txt" survive. That proves the callback ignores a null pointer. It does not prove that a null pointer is what the real chooser hands over on Cancel. It also says nothing about what happens while the chooser is still open and a file is highlighted. Fl_File_Chooser can fire its callback as the selection changes, so a handler that stores whatever value() returns would change the name on a plain click. The direct-call test can't catch that.

So I'll rewrite the test around user actions. Each chooser gets opened by clicking its button. The outputs dialog test gets the same treatment, and both rely on a testsupport::click helper and a ChooserDriver that finds an open chooser, clicks an entry by name, presses OK or Cancel, and reports whether the chooser closed. The dialog has to expose multicastChooser() and stateChooser() so the driver can get at the chooser widgets. That accessor needs checking, or adding, on InputsDialog. I'll put real files in the temp dir, a small multicast file "ports.mcp" and a node file "nodes.txt". The chooser also needs a folder to list, and I'll leave setting that up to the dialogtest::fillFolder support call.

The two choosers behave the same way, so I'll use a small table of cases: the button, the chooser, the file to click, a getter for the stored name, and the output field. For each one I run Cancel first and then OK. In both rounds, after the click and an Fl::wait(0.0) to let callbacks run, the name must still be nullptr and the field empty. That pins down the "no change while open" part. After Cancel both must still be empty. After OK they must hold the bare file name, relative to the working folder. The earlier test covered relative display, and I keep that test as it is. Running Cancel before OK on the same chooser also checks that a cancelled click leaves nothing behind for the next time the chooser opens.

Edge cases to handle: the window has to be shown before clicking and hidden at the end. I use ASSERT_TRUE on found() and closed() so that a chooser that never appears or never closes stops the case instead of cascading into misleading failures. SCOPED_TRACE on the file name tells me which chooser failed. The lambdas around the name getters differ in type, so I wrap them in std::function, which means including <functional>.